The test helper that rebuilds what a terminal would show from the progress board's output only partly checks control sequences. It handles ESC [ n F and ESC [ J, and it reports an ESC [ followed by any other letter. A lone ESC byte that is not followed by '[' goes into the line as ordinary text. The helper should report any escape it does not recognise and show enough of the bytes after it to tell what the control was.

Today Screen walks the text one byte at a time. A '\n' moves down a row, adding one if needed. An ESC followed by '[' reads digits and then expects 'F' (move up that many rows) or 'J' (clear from this row to the end). Any other byte is appended to the current row. So the '[' check is the only thing that spots an escape. A bare ESC, or an ESC followed by something other than '[', becomes part of the printed line and fails only by accident, through a string compare. When the helper does catch an unknown ESC [ sequence, its message shows a single character, so an odd control is hard to identify. The hand-written index juggling with i = end is also easy to get wrong.

I want one tokenising pattern that matches, in order: ESC [ digits then F or J; a lone ESC; a newline; or a run of any other bytes. Iterating with sregex_iterator turns each case into one branch. F subtracts the count, which is 0 when no digits are present. J resizes and clears the row. Any ESC outside those two sequences raises ADD_FAILURE and shows the next three characters from the match suffix. Text is appended a run at a time rather than a byte at a time. That needs <regex>. I could simply patch the byte loop to also flag a bare ESC, but the pattern states the accepted grammar in one place and removes the index arithmetic.

One edge is ESC [ 5X. It fails the F/J alternative, so the lone-ESC branch reports "[5X", and the remaining bytes are then kept as plain text. That still fails the test, which is all I need. Row underflow on a large F is left as it was. A test should pin down that F, J and newlines still rebuild the same lines, and that a stray ESC now fails.